Guessing a picture's format from its file name keeps its own list of extensions, separate from the save dialog's picture filter. The two can drift apart when a format is added or reordered. The name-to-format mapping should follow the save dialog's filters, ignoring case.

Right now PictureFormatOfFile lowercases the file's suffix and looks it up in a hard-coded list of bmp, png, svg and pdf. The list position becomes the PictureFormat. That only works while the list mirrors the order of the filters in kPictureFilter, and nothing ties them together. I would rather read each extension out of kPictureFilter through FilterExtension. I loop over every format index up to PictureFormat::Pdf and compare the suffix with Qt::CaseInsensitive, which replaces the toLower call. The dialog's filter string then becomes the single source, and the comment records that formats follow the filters in order.

One edge case needs care. I pass an empty default to FilterExtension. If it returns empty for an index it cannot resolve, a file with no suffix could match that index. I should check how FilterExtension behaves there. Tests should pin down three things. Each of the four extensions maps to its format in any case. An unknown suffix gives std::nullopt. A name without a suffix also gives std::nullopt.